The target-token test fixtures are defined more than once. The two sample tokens and the helper that builds a valid log carrying target tokens sit in the uni-collector test support header, and the end-to-end uni-collector test keeps its own identical copies in an anonymous namespace. Other telemetry tests that need tokenized logs would have to copy them a third time. I want a single shared definition in the common telemetry test helpers, named in the same style as the other shared helpers, so every uni-collector test uses the same tokens and log builder.

This test file builds its logs from four things in the uni-collector support header: two `inline constexpr` tokens, `kTokenA` and `kTokenB`, `tokenLog` and `csLog`. `tokenLog` makes an `MSLogWithProperties` with a type, the current `vx::wallNow()` timestamp, `MSTestDevice()` and a set of transmission target tokens. `csLog` in that header wraps `tokenLog` and converts the result with `toCommonSchemaLogForTargetToken`. The end-to-end test defines byte-for-byte the same tokens and the same `tokenLog` in its own anonymous namespace. So there are two copies that can drift apart. Any other telemetry test wanting a tokenized log would have to add a third.

The natural home is the common telemetry helpers header. It already holds `MSTestDevice` and `MSFakePlatformInfo`, and the other telemetry tests include it. I'll move the tokens and the log builder there and give them the `MS`-prefixed names that header uses: `kMSTestTokenA`, `kMSTestTokenB` and `MSTestTokenLog`. I could keep the short names `kTokenA` and `tokenLog`, but in a widely included header they sit in the global namespace. A generic name like `tokenLog` could clash with a local helper in some other test, and an anonymous-namespace copy of the same name would make calls ambiguous. The prefix avoids that and shows at the call site that the helper is shared.

`csLog` stays in the uni-collector support header because only these tests need Common Schema logs. It will call `MSTestTokenLog` instead of its own builder. The shared header needs `Clock.h` for `vx::wallNow`, `MSAbstractLog.h` for the log types and `<set>`. It will take `MSTestDevice` from the separate support header instead of defining it inline. While I'm in that header I'll also add `MSJsonKeys`, a small helper that returns a JSON object's keys in order, and update the header's top comment to list what it now offers.

The token values must stay exactly as they are. Several assertions depend on their shape. The tenant is the part before the first '-', and A and B belong to different tenants. That is why `TenantsAreNumberedFromOneAndAGroupWipeStartsANewEpoch` sees separate sequence counters, and why the ingestion test accepts either order of the comma-joined apikey header. I'll add a comment saying the two tokens are of different tenants, so nobody later changes one into a same-tenant token without noticing. The empty-token case in `FilteringKeepsTokenLogsOutOfOrdinaryUnits` still works, because the builder simply stores an empty set.

Outside this file, every use has to move to the new names. That covers the end-to-end test, which also drops its local copies, the ingestion test, which uses the tokens in `csLog` calls and apikey checks, and the uni-collector support header itself. I should search the rest of the test tree for any remaining `kTokenA`, `kTokenB` or `tokenLog` references, since the old definitions will be gone. Here the edits are just renames: the start target string, the `csLog` calls in the numbering, concurrency and filtering tests, and the two `tokenLog` calls in the filtering test.

No behaviour changes, so I don't need a new test. The existing tests are the check, and they should pass unchanged. Sequence numbering should still start at one per tenant. The twin unit should still pick up the flush interval of 7. Concurrent numbering should still hand out each number once. The filtering results should stay the same. The end-to-end request's apikey header should still contain both tokens. If any of these break, the shared builder differs from the old one, and that is exactly what this consolidation must not do.